On Wayland the picker window often opens without keyboard focus, even when it was started with a valid activation token. Some compositors, mutter 43 among them, ignore an activation request for a surface that has not been mapped yet, and we currently activate immediately on show. A second case also fails: when the picker is opened from a tray icon click, the tray host passes a token through the environment, but we only honour a token given by the launcher. The picker should come up focused on Wayland in both cases. X11 and other platforms should behave as they do today.

Today showAsLaunched checks for an empty token first and in that case just calls showAndActivate. This happens before any platform check, so on Wayland an empty launcher token means we never look at the environment. When there is a token, X11 goes through showCompletingStartup with the xcb connection. Every other platform puts the token into XDG_ACTIVATION_TOKEN, calls showAndActivate, and then unsets the variable. On Wayland this means the activation request goes out in the same pass as show(), before the surface has a buffer. Mutter 43 drops that request and the window stays unfocused.

I'll restructure the function by platform. X11 keeps its current behaviour exactly: an empty token still goes to showAndActivate, otherwise showCompletingStartup runs. Any non-Wayland, non-X11 platform just calls showAndActivate. On Wayland I take the launcher's token, or, if that is empty, whatever XDG_ACTIVATION_TOKEN already holds, since Qt leaves the tray host's token there. I clear the variable straight away so that nothing activating early can use it up. Then I show and raise the window without activating it, and defer activation to a small QObject parented to the QWindow. That object filters events and waits for the first Expose where isExposed() is true. At that point it removes itself as a filter and schedules a zero-delay singleShot. The singleShot is there so the expose gets painted and its frame committed before the activation request. In that callback it briefly sets the env var, calls requestActivate, unsets the var and deletes itself.

I chose an event filter rather than a fixed timer because the delay before mapping is unknown. Parenting to the window means that if the window is destroyed before it is exposed, the helper goes with it. windowHandle() has to be non-null, which it should be right after show(). The file now needs QEvent, QTimer and QWindow included before the Xlib-polluting headers. An empty activation value is still passed through. requestActivate without a token is then just a plain request, which matches the old no-token behaviour.

Tests should cover the following. On Wayland, activation happens only after the first real expose, not during show. An environment token is used when no launcher token is given, and the variable ends up cleared. X11 behaviour is unchanged.